Two GUI test files each carry their own private helpers for reading and writing the raw bytes of the list file, and one test writes that file inline instead. These copies can drift apart. Test code for handling list file bytes should live in one place that every test uses.

Right now this test file has its own `ReadFile` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The Unicode-list test also writes `rousebeam.ini` through an inline `QFile` block guarded by `QVERIFY`. The other test file has the same `ReadFile` plus a `WriteFile` that truncates. I'll move both into one shared header that both files include. Then I'll delete the local copies and call `WriteFile(path, list)` here. Other `ReadFile` callers in this file should keep working unchanged, as long as the shared version behaves the same.

One subtlety: inside the inline block, a failed open made `QVERIFY` return from the test slot itself. Inside a void helper, it only returns from the helper, so the test would keep going after the failure is recorded. That is already the case in the other file. The test writes into a fresh `QTemporaryDir`, so adding truncation changes nothing there. The test should still check that the window reads back exactly the UTF-16 bytes it was given.